The text reader and writer classes name their data members with bare words such as `archivo`, `salida`, `modo`, `fallo` and `error`. These names are easily confused with locals, parameters and methods. `Error()` sits beside a member `error`, `Abrir` works with a local `fallo` while the writer holds a member `fallo`, and both classes have an `archivo`. Reading the code, it is hard to tell object state from temporaries. The members should follow the project's usual `m_` prefix convention, with no change in behaviour, so the state these classes keep stands out at a glance.

In `EscritorTexto` the members are `archivo`, `enElLugar`, `modo`, `codificador`, `rutaNativa`, `noRepresentables`, `puntosNoRepresentables`, `salida`, `fallo` and `abierto`. `LectorTexto` has a parallel set: `archivo`, `decodificador`, `rutaNativa`, `pendiente`, `posicion`, `explorado`, `bytesLeidos`, `maximo`, `finDelArchivo` and `error`. The clashes are real. `LectorTexto::Abrir` declares a local `fallo` while the writer has a member of the same name, and `error` sits beside the method `Error()`. In the `LeerLinea` loop, `i` and `tamano` are locals while `explorado` and `posicion` are state, and nothing in the names tells them apart. I want the `m_` prefix on every data member of both classes. Renaming only the clashing ones would leave a mixed style that is worse than either.

This is a mechanical rename, so everything has to move together. That means the header declarations, including default initialisers like `Modo::Atomico`, `-1` and `true`. It means the inline accessors `Escrito()` and `ModoDeEscritura()` and every use in `Reiniciar`, `Abrir`, `AbrirEnMemoria`, `EscribirLinea`, `AbrirBytes`, `AlFinal` and `LeerLinea`. It also means the parts of the implementation files I haven't gone over, such as `Vaciar`, `EscribirEnElLugar` and `Rellenar`. Comments that name members in backticks must follow too, or they will point at names that no longer exist. That includes "Hands `salida` to the file…" and "up to here `pendiente`…". The `Rellenar` comment still says "kept in `error`" and needs updating as well. The lambda capturing `this` in `EscribirLinea` keeps working, but its body must use the new names.

No public names change, so callers are untouched. Behaviour should be identical. The existing reader and writer tests, covering in-memory output, in-place mode, CR LF split across blocks, and size limits, should pass unchanged, and a clean build confirms nothing was missed.